The ASCII grid model and its related structures expose fields with cryptic, abbreviated names (nb_lig1, nb_col1, dtab1, dsizepix, itype, first_GT, num_CL, max_dyn). Readers must guess their meaning. They should carry descriptive English names so the code reads plainly, and the behaviour should not change.

This loader reads an ASCII grid through read_ascii_grid and flattens it into a FlatModel. It copies the row and column counts from m.nb_lig1 and m.nb_col1, then walks every cell of m.dtab1 row by row. Those names are opaque, and the same opaque names run through the tests, the benchmark, the raw-sample reader tests and ExtractionInput. The AsciiModel fields become row_count, column_count, altitude_grid and cell_size, and every user has to follow. Here that means only the two assignments and the nested copy loop. The traversal order and the result stay exactly the same.

I rename across the project at one time rather than adding aliases, because parallel names would only prolong the confusion. Nothing semantic changes, so the existing reader tests remain the check: counts, cell size and file-order cells read back identically. A clean build is proof that no compiled code still uses an old field name of the renamed structs. The struct definition and any other users of it still need a look.